On a large ledger, typing a search into the Transactions list can freeze the page. When the text could match a number (an amount, ounces, a value in CAD), every number in the ledger is formatted on the UI thread before any row is shown, and that takes longer than a frame. The list should stay responsive. It should show the rows matching the other cells at once, then add the rows whose numbers match when those are ready. A caller should be able to tell when a search is still incomplete, and be told when it completes.

Today UpdateFound builds a TVTRTransactionSearchIndex for the current ledger and calls Find on it. When the text looks like a number, the index lazily builds its NumberLayer inline, formatting ouncess, original amount and CAD amount for every row. For small ledgers that is fine. For big ones the first numeric keystroke stalls the event loop. The fix is to move that work to a job's thread. I first turn NumberLayer into a static BuildNumberLayer that takes the ledger and format by reference and returns a shared layer, so nothing on the index is touched off-thread.

In the proxy I add a threshold, DefaultInlineNumberRows at 20000 and overridable in the constructor, and a TVTRJobMailbox owned by the model and closed in the destructor, so a late result never reaches a dead object. When the ledger's Count() is at or above the threshold and the text needs numbers, I start the job once per ledger, tracked by FNumbersFor, and call Find with the numbers left out meanwhile. The result comes back as a custom event through customEvent, which installs the layer, refilters and emits SearchUpdated. If the result is for an old ledger I ignore it. If it is null because building failed, I log the error and still need a sane fallback. If no thread can be started (std::system_error), I build inline as before. SearchPending reports whether the shown rows still wait.

For tests, I run the typing test both inline and with threshold 0, waiting until the search is no longer pending. A dedicated test checks that "1,500" first shows nothing, then row 4, with exactly one SearchUpdated. It also checks that swapping the ledger mid-wait yields only the new ledger's match.